The optimizer is getting a rule that minifies JavaScript and JSON inside script elements. The equivalence check that tests and verification rely on currently compares script text byte for byte. It would therefore report every minified script as a text difference. The check should treat two scripts as equal when their tokens match, ignoring comments and spacing. Token changes must still be reported. Scripts that are not JavaScript or JSON, such as templates or scripts with a src, should still be compared exactly.

Right now the comparison walks both documents' events and compares Text events directly. A script's text is no exception, so "a = 1; // one" against "a=1;" counts as a difference. Scripts now need their own branch that runs before the plain text comparison. When both sides sit in an HTML-namespace script element, I pick the kind from the type and language attributes. An element with a src, or any type the JS helper does not recognise, gets the Other kind and falls through to the exact comparison. When both kinds agree and are not Other, I compare with sameScriptTokens. An equal result advances each side that holds a Text event, and an unequal one reports a Text difference. One edge case is a script of comments only, which minifies to nothing and so leaves no Text event on that side. To handle it, I also match a Text event on one side against the script's Close event on the other, and treat the missing side as empty.

The tests in this file should pin down both directions. On the equal side: comments and newlines dropped from a script, a comment-only script against an empty one, and JSON with its spaces removed. On the different side: "a + +b" against "a++b", since joining the tokens changes their meaning. A text/template script with collapsed spaces must also still differ, because it is a data block rather than script.